The reception commands such as #TELEFONO:…# and #MAIL:…# look up a client by the text the user writes. Today that text probably reaches the database written into the statement. Wildcards in it (%, _, [) can then widen the match, and non-Latin letters may not survive on SQL Server. I want both look-ups, by description and then by code, to send the written value as a bound value. In the description pattern, every wildcard and the escape character should match literally, so a client named like "50% Ж_[x]! d'Or" is found exactly as written.

The command tests already cover apostrophes and wildcards: "o'brien" finds O'Brien Hnos, while "Alm%Cen" and "x' OR '1'='1" find nothing. The old comment says these characters "stay inside the statements' literals", so the look-ups probably build their SQL text with the value quoted and escaped by hand. That passes for the cases listed, but I cannot show from an outcome alone what SQL Server would receive. A description holding % or _ or [ might match too much or too little, and Cyrillic or CJK text written into a plain literal may lose characters.

I will have the command run both queries with bound values, which the connection layer now supports through EjecutarConParametros. The description search uses `SELECT * FROM MA_CUENTAS WHERE DESCRIPCION LIKE ? ESCAPE '!'`. The additional-data search uses `SELECT * FROM MA_CUENTASADIC WHERE codigo = ?`. I could keep a hand-escaped literal, but a bound value needs no quote doubling and no N prefix, and it stays a value on every engine. LIKE still needs escaping inside the pattern. I choose '!' as the escape character because backslash handling differs between servers. With that, %, _ and [ (a character class on SQL Server) are each preceded by !, and a ! in the value is doubled. The pattern is then wrapped in % for the contains-search. The apostrophe goes through untouched.

For the test, I add a client with the description "50% Ж_[x]! d'Or" and a phone row for its code. I then wrap an embedded connection in the recording pruebas::ConexionPrueba and install it through common::Datos().EstablecerConexion. The command must answer "Telefono de 50% Ж_[x]! d'Or : 777". After that I keep only the recorded statements that mention MA_CUENTAS, a filter that also catches MA_CUENTASADIC, and compare them with their bound values. I expect exactly the two statements above, and the values "%50!% Ж!_![x]!! d'Or%" and "C006". Only [ is escaped, not ], because ] alone is not special. I also update the comment in the table test to say values are never SQL text.

Other places need a look as well. The grep for MA_CUENTAS must not pick up unrelated statements. The recording connection must expose its values per statement alongside the statements. The error test that follows, where a failed query reaches the caller, should still hold with the parameterised call.